The equaliser page does not follow what the chip actually holds. When the EQ mode or a band's gain changes on the chip, or is already known from its cached state when the page opens, the mode list, the band sliders, their up-downs and their gain boxes keep showing stale values. They also never say when a value is unknown. The page should reflect the chip's cached mode and band gains the way the other pages now do. The bands should be enabled or disabled to match the mode the chip is in, not only the mode the user last picked.

Today the mode combo on the EQ page is built with addChoice from a caption and the kEqMode items only, so it has no field and nothing ties it to the cache. Each band's slider, up-down and gain box change only when the user moves or types. Band enabling lives inside modeChosen, which also writes to the codec: it sets the number of PEQ filters when the mode is PEQ, and probably more after that. That is why a mode arriving from the chip cannot reuse it. Re-enabling the bands would also issue writes behind the user's back.

My plan is to give the mode row its field (field::SelectEqMode), so the shared addChoice wiring keeps the list's index and its unknown marking in step with the chip. I'll split the enabling out of modeChosen into enableFor. Then modeChosen becomes enableFor followed by the existing write, and I add a separate follow on SelectEqMode that calls only enableFor. Two followers on the same field seems cleaner than teaching the combo's follower about bands. The list looks after itself, and the page only adds what depends on it.

For each band I follow its field. On a code I set band.gainDb from EqBandGainDb, update the up-down position, and put EqGainText into the box. The slider is set only when it isn't under the user's hand, which mirrors the rule showOnSlider applies elsewhere. The code is clamped with std::min against kEqBandLargest before it reaches the slider and the up-down, because a chip value above the range must not be pushed into a control that cannot hold it. The gain itself still comes from the raw code. The unknown callback marks both the box and the slider. That needs <algorithm> for std::min.

Tests should check several things. A cached mode selects the right list entry and enables the bands without any codec write. A band code updates the box, the up-down and the slider, but leaves the slider alone while it is being dragged. An out-of-range code is clamped on the controls. An unknown field marks the box and the slider.